The editor can read a document aloud, but there is no way to keep that reading. Users want a File > Save as Audio command that turns the text in the editor into a sound file they can play later. The command should report how it went in the status bar, and screen readers should be able to hear that report.

Today TfrmMain::BuildAreas creates the DocumentArea, the voice area and the other areas. WireDocuments connects the File menu actions (open, save, save as, print) to DocumentArea and nothing else. A Save as Audio menu entry, mnuFileSaveAudio, needs an owner. I don't want to grow DocumentArea for this, because saving audio needs the TTS engine, Memo1's text, the readings folder and the status bar. I'll put it in its own SaveAudio area, built with a Parts struct like the other areas. Its parts are Memo1, TTS1 and ReadingsFolder, a callback that returns m_documents->CurrentFileName() so the default name can follow the open document, a status callback, and this as the parent. The status callback writes to showMessage and also sets setAccessibleDescription, so screen readers announce the result. The constructor has to run after m_documents exists, since the filename lambda dereferences it.

Other places need to change too. The header needs the m_saveAudio member and a SaveAsAudio() accessor. WireDocuments should take the SaveAudio and hook mnuFileSaveAudio to mnuFileSaveAudioClick. Tests should cover the parlavo-say --out and --subtitles paths. They should check that a successful run leaves the sound file and its subtitle file whole under their names, and that an unknown extension or a full disk leaves no files behind.